The number-formatting source file doesn't follow the layout the rest of the codebase is being brought to. Trailing comments are padded out with runs of spaces to line up in columns. A template header is split across two lines. A one-statement forwarding overload of FormatFloat takes four lines.

Every touch of these lines brings whitespace churn and noisy reviews. The file should match the same automatic formatting style being applied across the project, and its behaviour must stay exactly as it is today.

The file works fine. Its layout is the only issue. Several struct members and locals carry trailing comments that were hand-aligned with extra spaces: the fields of Section and Digits, the emitted and upTo counters in applyFixed, and the rounding note in applyScientific. The walk helper puts "template <typename F>" on its own line, with a space before the angle bracket. The FormatFloat overload that takes only a mask and a value is a full braced block, even though it just forwards to the locale overload with QLocale::system(). The other files being reformatted alongside this one follow one set of conventions: "template<" with no space, short bodies collapsed to a single line, single-space trailing comments, includes sorted alphabetically, if-bodies on their own line, and wrapping near 120 columns. This file should look the same.

I'll let the project's formatter drive every edit instead of adjusting things by hand. Hand edits would drift again the next time someone runs the tool. Keeping the extra padding in the column-aligned comments would mean fighting the formatter on every save. Trailing comments get one space before the "//", except that comments on consecutive lines stay aligned to a shared column with minimal padding. The template header joins its declaration as "template<typename F> void walk(...)". The system-locale FormatFloat overload collapses onto one line, which fits within the column limit.

I need to be careful that nothing but whitespace moves. The comments keep their text: the definitions of intPlaceholders, minIntDigits, maxDecimals and minDecimals, and the note that 9.99 rounds up to 10.0. Removing padding inside a comment line can't change any token. Joining the template line and collapsing the overload body are also token-neutral. No includes in this file are reordered, so I don't expect any difference in what gets compiled. ReadLocaleNumber and the other functions keep their current shape.

No new behaviour needs testing. The key point is that FormatFloat output doesn't change for any mask. That covers fixed and scientific sections, grouping, and the minimum integer and decimal digit counts. The existing formatting tests should keep passing without edits. If a formatting check runs over the sources, this file should come back clean, and a second formatter pass should produce no further changes.